The job loop that runs tests needs a scheduler that respects two limits together. One is the message-queue bound and test order of the existing Schedule. The other is the --jobs bound and start-up pacing. Today these live apart, so a run cannot rely on both holding at once.

Separately, reading the durations file should treat a missing or unreadable file the same way the catalogue does, through the shared file-reading helper. On a first run every test's duration is then simply guessed.

Schedule already picks the next job by estimate and keeps the count of running message-queue tests under mqueue_limit. Nothing ties it to the pacer that enforces --jobs and the burst. The job loop talks to a JobScheduler interface that deals in indices, not Job references. So I'm writing a RunScheduler that owns a Schedule and a Pacer. next(running) asks the pacer first, so no job is taken from the schedule when the pacer says no. It then copies the chosen Job into handed_ and returns its index. finished(index) releases the job in both. I keep a copy because a pointer from Schedule::next() may not outlive the next call. Holding the Job also lets job() answer later.

read_durations moves from ifstream to read_file, returning empty durations when there is no text. That keeps every test guessed on a first run. A test should show that the mqueue bound lets a non-queue job through, that the jobs bound refuses a third start, and that a freed slot still waits on the queue bound.